When the server shuts down gracefully, an open event stream that is idle, waiting for its next event, can keep the shutdown from finishing promptly. Graceful shutdown should end every open stream right away, including one that opens while shutdown is starting.

Today, RunGraceful sets shutdown_ and then calls svr.stop(), relying on each stream to notice the flag and return. A stream's content provider is probably blocked waiting on its subscriber queue, so it only checks the flag when an event or a timeout wakes it. An idle stream can therefore hold its worker, and stop() waits on it. Polling the flag more often would only shorten the wait without removing it. So I will wake the waiters directly. I will keep the set of open subscriber queues under a mutex, and the shutdown path will close every one before svr.stop().

Each stream adds its queue to the set right after Subscribe() and removes it in the completion callback, before sub.Cancel(). There is a race: a stream can subscribe just after the shutdown loop has run. To cover it, the stream checks shutdown_ after adding its queue and closes the queue itself if the flag is set. Because the flag is stored before the closing loop takes the lock, either the loop or the stream's own check closes the queue. The header needs the mutex and the set. Tests should cover two cases: an idle stream ends promptly on shutdown, and a stream opened during shutdown closes at once.